The sliding-window detector scores every window of every pyramid level of every input image on a single thread. On large images or long file lists, most cores sit idle. Scanning should use several threads, taken from OMP_NUM_THREADS and by default every core. The run must stay indistinguishable from a one-thread run: the same detections and result files, the same tested-locations output, the same messages on stdout and stderr in the same order, and the same exit status, including when an image is skipped or cannot be read.

Today runImageSlider builds one WindowScorer on the caller's WinDesc and loops over the files. For each file, scanPyramid rescales every level that fits the window, preprocesses it, and scores all of that level's windows at once. It then feeds them to the ResultChain and the optional locs stream in scan order. scanOneWindow does the same for one centred or top-left window, and prints to std::cerr and returns false when the image cannot hold it. Everything is serial, and the scorer keeps the state of the level it last preprocessed, so one scorer cannot simply be shared across threads.

My plan is to split this into jobs and takes. A job does the expensive part (rescale, preprocess, score) on a worker that owns its own context: a DescPipeline plus a WindowScorer on it. The first context reuses the caller's windesc, and the others build fresh pipelines from descParam, proc, norm, window and cachesize. A take runs on the caller's thread in submission order and does everything visible: calling the holder, writing tested locations, printing. That keeps the output byte-identical for any thread count. With one context, the ordered-work helper runs each job at submission, so the serial path behaves as before.

The unit of work is the question. One job per level is the obvious split, but a pyramid often has fewer large levels than there are threads. So I cut each level into bands of windows. The band size is max(1024, total / (2·threads)) when there is more than one thread, and total+1 otherwise, which means one band per level. Each band rescales and preprocesses its level on its own pipeline. That repeats work, but sharing one preprocessed level between threads would mean sharing a pipeline's state. The job recomputes the level's positions from the rescaled extent and clamps its [first, last) range with min, so a mismatch between the pre-counted size and the real one cannot index past the end.

Sharing the input image needs care. Blitz arrays are reference counted, and copying one on several threads would touch that count concurrently. I wrap the image once, on the caller's thread, in an object that keeps the owning array and records shape, stride, storage order, base and the data pointer. Each job then builds its own neverDeleteData view. The takes hold the shared pointer, so the pixels outlive every job that uses them, and the last release happens on the caller's thread.

Other side effects must also move into takes. The scale-level line goes into a string that a take prints. The skip messages in scanOneWindow are formatted up front and printed by a take that also marks the image as skipped. The per-image count and skipped flag live in a shared tally. The clear, write and "Processed … windows" steps, and the running total, become empty-job takes. A read failure, or an exception while jobs are being laid out, is submitted as a take that rethrows, followed by break, so the images before it still complete first. The work object lives inside the try, so its workers stop before the catch finishes the holder. drain() takes whatever remains.

A test should run the program with OMP_NUM_THREADS at 1 and at several threads, and compare every output file, stdout, stderr and the exit status. It should cover a full-size photo, the nopyramid mode with an image too small for the window, and an unreadable file in the list. The extraction program probably gets the same treatment and deserves the same check.